The engine's C API test fixtures each carry their own copy of the code that fills in TorrixCreateParams, creates a P2SP task and starts it. They also each have their own "wait until the task reaches this state" helper. The API tests and the swarm tests repeat the same few lines, and they can drift apart. The shared test utility header should provide task creation, starting and the state wait, so that every fixture gets the same behaviour from one place.

Today the shared testutil header holds the isolated environment, TaskInfo and a polling WaitUntil, but not task creation. The TorrixApiTest fixture has a Create that copies the link, name and its folder_ into a zeroed TorrixCreateParams and calls Torrix_CreateP2SPTask. Its tests then call Torrix_StartTask by hand. SwarmTest has the same Create with a different argument order, plus a StartTask that checks both calls with EXPECT_EQ. Both fixtures also define WaitForState as WaitUntil on TaskInfo's state. I'll move three helpers into the header. CreateTask takes the link, folder and name, so the folder is now a parameter and not a member. StartTask uses EXPECT rather than ASSERT, because ASSERT cannot return from a function that has a value to return. WaitForState takes an explicit limit, since each fixture has its own kWait.

The header now uses std::copy, so it needs <algorithm>. An empty name leaves file_name zeroed. That matches the old Create, because the params are value-initialised. Like before, nothing guards against strings longer than the fixed buffers; I'll leave that as it was. The fixtures become thin wrappers that pass folder_ and kWait. The API tests' paired ASSERT create/start calls collapse into Start, which turns those failures into non-fatal ones; later waits will still fail. The existing API and swarm tests exercise the new helpers as they stand.